Construction sites need to keep clear of existing buildings. Today the object-search helpers can only match objects by criteria within a search area, so nothing answers "is any object of these kinds overlapping this rectangle?" That check should be answered from the round's object list.

The object-search header offers FindObject and CountObjects, which filter by a Q7ObjectCriteria and a Q7SearchArea. Neither tests an object's shape rectangle against an arbitrary rectangle. Placing a construction site needs that test, and probably only against broad kinds of objects, not a full criteria set. So I am adding a lookup that takes the list, a rectangle (x, y, width, height) and a category mask. It returns the first object in list order that is in the round (Status not 0), is not contained, and shares one of the five lowest category bits with the mask. Its shape rectangle, at the object position plus the shape offset, must also overlap the given one. Nothing matching gives null.

The overlap test is inclusive. Each rectangle must start at most at the other's last column and row, which is start + size − 1. Rectangles that only touch edge to edge therefore do not count. I widen everything to int64 so adding offsets and sizes cannot overflow.

Tests should cover touching versus overlapping by one pixel, contained and removed objects being skipped, category bits above the fifth being ignored, and first-in-list-order selection.

Separately, the message hooks gain a colour argument, so the script callers of ObjectMessage pass 0 and MessageAtObject passes on its own colour argument, which defaults to 0.